The test print server offers only one virtual PDF printer, and it is always the default. That means nothing tests what happens when printers are installed but none is the default. We need to be able to test that case: the user should be offered a choice of printer, or the option to save a PDF, instead of being told there is no printer.

Today PrintServer::start sets up a single cups-pdf printer with lpadmin and then makes it the default with lpadmin -d. removePrinter takes that printer away. waitUntilDone polls lpstat -o with printerName() as the argument, so it only watches the jobs of that one queue. To test the case with no default, I need a second printer that stays installed after the default one is removed. I'll move the lpadmin setup, including the pdftocairo renderer option that keeps text readable in the PDF, into a separate addPrinter(name). start will call it and then set the default, so both printers are configured the same way. The alternative would be to duplicate the lpadmin arguments in the test.

waitUntilDone has to drop the printer argument and query all queues; otherwise a job sent to the second printer is never waited for. The header comments should then describe removePrinter as removing the default printer, and waitUntilDone as waiting on every printer. A test should add a second printer, remove the default, and check that no default exists while printers are still available. It should then check that the user is offered a choice rather than told there is no printer, and that the chosen printer's PDF contains the project name.